If the left button is released while a dialog is open, the sheet designer keeps dragging: the release never reaches it. A later plain mouse move, or a move with the button held again without a new press, still stretches the selection. The drag should end as soon as a move reports the left button up.

MouseKeyFlags in the view already turns Qt buttons and modifiers into the platform bit values: 0x0001 for left, 0x0002 for right, 0x0004 for shift, 0x0008 for control and 0x0010 for middle. The values are bare literals, though. CSheetDesigner::onMouseMove ignores its flags, so only onLButtonUp clears dragging. When a dialog such as the one CreateSprite opens takes the release, dragging stays set. I want onMouseMove to drop the drag whenever flags lack the left-button bit. That means the bit needs a name shared by the view, the designer and the tests, so I am adding a MouseKeyFlag enum with the MK_ names next to the scroll codes. MouseKeyFlags will then use those names, with no change in the values.

The catch is that existing tests pass 0 as flags during a drag. The Drag helper and the hover test would now see the drag end on the first move. They have to pass MK_LBUTTON on the press and the move. A new test should start a drag, call CreateSprite, move with flags 0, and then move again with MK_LBUTTON set. It should expect dragging to be 0 and drag to keep the rectangle from before the dialog.